The routine that fits or keeps the three-phase liquid parameter set (DE55RE_gpl3pfkc) checks the liquid identification method and the key-component names with its own copy of the rule. The three-phase flash checks the same inputs with a separate copy. Both copies accept "Density" or "Key components" and require every non-blank, non-"0" key name to be in the current component list. I want one definition of that rule for both routines, so their acceptance and failure messages cannot drift apart.

Today DE55RE_gpl3pfkc reads the method from a.inText(21). If the method is not "Density" or "Key components" (compared case-insensitively), it reports a failure cause. It then calls a local keyComponentsKnown on a.inText(22) with a.inDims[5] entries. That function steps through 40-character fields, skips blank and "0" entries, and reports a failure for any name not in currentPropertiesList. The three-phase flash has its own liquidRule, which does the same checks with the same messages and also records the list indices of the keys. So the rule exists twice, with the method test duplicated inline. Any change to it would have to be made in both places.

I'm going with a shared flash::liquidRule placed next to fieldText. It takes the method field, the key-field pointer and the count, and returns byKeys and the key indices. This is better than keeping keyComponentsKnown beside a shared method check: the flash's version already does everything both callers need. The fitting routine only needs the pass or fail result. It gets byKeys and keys as well and ignores them. In the three-phase flash, liquidRule is only consulted when keyForm is set, and that should stay so. It calls the shared function with a.inText(4), a.inText(5) and a.inDims[1], replacing its file-local copy.

The edge cases should stay the same. These are a null list, blank or "0" names, an unknown method, and an unknown key name. A test should confirm that each caller still fails with the same messages. It should also confirm that a valid "Density" set with blank keys is still fitted, and that a flash in key form still orders its liquids by the resolved indices.